After writing several output files, each one costs its own disk flush, which makes finishing a rip slow. Newly created or renamed names in a directory can also be lost after a crash. The files should reach the disk with as few waits as the system allows, and their names should survive a crash.

Today the header only offers SyncFile, which flushes an open stream and fsyncs it. That means one fsync, and one wait, per file. A rename done through RenameOver is not made durable either, because nothing syncs the containing directory. I'll declare two functions next to SyncFile: SyncClosedFiles, which takes a vector of paths (so this header needs <vector>), and SyncDirectory. On Linux, SyncClosedFiles opens the first path and calls syncfs. That flushes the whole file system in one wait, and it assumes all the paths live on the same file system. On other systems it falls back to opening and fsyncing each path in turn. An empty list returns 0.

SyncDirectory fsyncs a directory opened with O_DIRECTORY and treats EINVAL as success, because some file systems cannot sync a directory. Callers probably need to switch to these after closing their files. A test should cover the empty list, a missing path returning its errno, and a directory sync on an ordinary directory returning 0.